When a TIFF input's EXIF cannot be rebuilt for the output (for example, IPTC sits in IFD0 alongside Artist and GPS), the job quietly writes a file without any EXIF, as if the input had none. Such files should be refused unless metadata removal is selected, so that photo information is never lost without notice.

Today check_container records EXIF and XMP presence per container, and for WebP it looks for the "XMP " chunk. It does nothing for TIFF, though, so exif_present stays false. For a TIFF, the file's own IFD fields are its EXIF. The EXIF rebuild returns no segment when it cannot keep every field, and with exif_present false that empty result looks like a file that simply has no EXIF. The output is then written with the metadata dropped, when it should be refused.

For TIFF, I set marks.exif_present from a check that asks whether the file holds any field beyond its layout fields. Plain structure such as dimensions and strips does not count as EXIF, so a bare TIFF must not be marked. Data the library cannot read counts as having no fields. The test should pin down that a TIFF carrying IPTC is refused under all and strip_gps with the unusable-EXIF message but written under none, and that without IPTC the EXIF and GPS are carried as the mode says.